The picture-effects editor ("画面特效") keeps its add, change and delete rules inside the window. The "no picture chosen" check, the "no effect selected" check, keeping a row's number when it is changed, and renumbering after a delete all live in window handlers. Committing the edited rows to the album also happens there. Because of this, none of these rules can be exercised without building the dialog. I want them to be album-level operations that can be tested directly. The window should stay a thin caller, as it already is for text effects, and its behaviour and messages should not change.

Today `PictureEffectsWindow::addEffect` refuses an empty `m_picturePath` itself before calling `addPictureEffect`. `changeSelected` and `deleteSelected` read `m_list->currentItem()` and show "没有选中画面特效！" when nothing is current. `changeSelected` checks the draft by appending it to a scratch table, then copies the old `order` over and replaces the row. `deleteSelected` removes the row and renumbers every row from 1. The preview's `Stage` has its own `selectedRow()` that repeats the current-item lookup. So the rules sit next to widget code and can't be unit-tested.

I'll move the rules next to `addPictureEffect`. First, `addPictureEffect` rejects an empty `draft.path` with "没有选择特效图片！", so the window check can go. Next, `changePictureEffect` and `deletePictureEffect` take a 0-based row, with −1 meaning nothing is chosen, and fail with the same no-selection message for any out-of-range row. Change still goes through `addPictureEffect` on a scratch table, so a bad draft leaves the table alone. It then copies over the original `order`. `movePictureEffect` writes a new top-left into `left`/`top`. It does no bounds check, so its callers must pass a valid row. `applyPictureEffects` copies the edited rows into `AlbumModel::pictureEffects` and returns false when they are already equal, which matches the `applyTextEffects` I'm adding for text effects. A `PictureEffectTable` alias and a forward-declared `AlbumModel` keep the header light. The .cpp now includes the album model.

On the window side, a single `chosenRow()` replaces the item lookups, including the one in `Stage`. The handlers now just show the returned `Status` error and then reload and rebuild as before. The code that commits on "确定" and the drag code probably should call the new functions too, which still needs a look.

Tests should pin down these cases:
- an empty path fails and the table is unchanged
- change with −1, or with a row equal to `count()`, fails
- a changed row keeps its number, and a bad draft leaves the table intact
- delete renumbers the remaining rows 1…n
- `applyPictureEffects` returns false and leaves the model alone when nothing differs